Banded rendering starts fresh threads for every render, so glyph images, line stamps and fonts that a thread has built up are thrown away at each zoom and pan. Band threads should be kept and shared across renders, including renders started from several threads at once, and each render must still get its whole, correct picture.

Today a render split into bands spins up its own threads and lets them end with the render. That throws away whatever each thread holds between renders. I am moving band drawing onto a pool that lives for the whole process. A task handed to the pool is either run by a pool thread or, if the caller has already drawn every band itself before any thread was free, taken back. Once renders share these threads, the dangerous case is several callers at once: each one's bands go into the same queue, and a caller may wait on a band another thread is running, or draw it itself.

This file only needs a test that pins that down. I render the edge drawing once on a single thread as the reference. Then four threads each render it three times, with thread counts cycling through 2 to 5. Every one of the twelve pictures must match the reference exactly, and on a mismatch the test reports the first differing pixel. That shows that shared workers neither mix bands between renders nor drop any.